Ensemble runs of mechanism boxes advance each member on its own, one integration after another. For large ensembles we want members stepped together in groups, several to an integrator call, so the ensemble runs faster. That must not change any answer. Every member's output has to match, bit for bit, a plain `run` of that member's printed configuration, whatever the thread or lane count. This must also hold for open boxes with emissions, for members with a rate factor, and with or without photolysis. It matters because an ensemble member has to be reproducible on its own.

Today `FileBox::advance` does all of one step in a single body. It builds the air at the step's time, converts mixing ratios to concentrations and records clipping, and sets the checked rates. For an open box it fills `source_` and `loss_` from the exchange. It then integrates either the open or the closed system, converts back, and fills the budget. A grouped driver cannot reuse any of this, because the setup and the finish are fused around the one integrate call.

I will split the step into two halves. `prepare_step` does everything up to the integration and returns the air density. `take_step` converts back and writes the budget. The open-box exchange setup moves into `prepare_step`, ahead of the integrator options and the process buffer. It reads neither, so the single-member path does the same arithmetic as before. `advance` becomes prepare, integrate, take. A new `begin_lanes` can then prepare a member without a budget and record its air for the lane driver. I am not writing a second copy of the setup for lanes, because any drift between two copies would break the bit-for-bit promise.

The cases that matter are these. An ensemble whose size is not a multiple of the group size leaves members to step alone. Open boxes carry per-member sources and losses. Rate factors differ per member. Photolysis makes the system time dependent, so t0 is each box's own `step_start_s_` and the frequencies follow that lane's time within the step. With no photolysis the coefficients stay fixed over the step. The lane integrator has to respect all of these per lane, and I still need to check that it does.

The test runs five members under both the MCM photolysis and a dark variant. One member is open and one has a rate factor of 0.5. Five members means four go in lanes and one steps alone. The ensemble CSV must be identical across one thread, two threads, and one thread with a single lane. Each member, printed with `--print-member` and run alone, must match its rows exactly.